The minimum-phase resampler keeps every designed coefficient table twice: once as plain rows and once with each coefficient repeated to match the interleaved stereo history. It feeds the duplicated form to a separate family of four-at-once dot kernels (NEON, AVX2 and a portable fallback). That doubles the shared coefficient memory for each ratio. It also means a second set of kernels must stay bit-identical to the single-product rule. I want the resampler to run its batches on the plain rows alone, with exactly the same output, and with the duplicated layout and its extra kernels gone from the stereo dot interface.

Right now `shared_rows` designs the rows for a step and period and then builds a second vector twice as large with `stereo_pairs`. It caches both in a `SharedRows` entry. The resampler keeps the duplicate in `m_pairs`. In `output_ready` it points each of the four row pointers at `2 * phases[from] * taps` in that vector and calls `stereo_dot_x4_paired`. That entry point dispatches to `stereo_dot_x4_paired_avx2` on x86 with AVX2 and FMA, to `stereo_dot_x4_paired_neon` on aarch64, and otherwise to `stereo_dot_x4_paired_each`. The last one loops a portable paired dot. Every one of these is written to reproduce `stereo_dot_portable` exactly: four sums, leftover taps into sum 0, and the final `(s2 + s3) + (s1 + s0)` per channel.

The header already has `stereo_dot_x4`, which takes the plain rows and makes the same promise. It has its own NEON kernel, and on x86 it picks between `stereo_dot_x4_avx2` and `stereo_dot_x4_each`. There is also a test pinning it to the single-product form. The paired family therefore adds no new result, only a second layout. The price is double the coefficient storage per ratio, which is shared across converters but still held for the whole process. There are also two more hand-written kernels whose tail handling and summation order must stay correct on every target. I am not keeping the pairs around for a speed gain I can't point to in the code. One kernel per target is the simpler thing to keep exact.

The other choice the code suggests is to keep the paired kernels and drop the plain `stereo_dot_x4` instead. That would leave the single-row `stereo_dot` path still wanting plain rows, so both tables would remain. Making the batch path use the plain rows is the direction that actually removes the duplicate.

In the resampler, `shared_rows` can go back to returning just the shared rows vector, with taps returned through a reference. The cache entry then holds step, period, taps and rows, and a cache hit has to set `taps` before returning. The constructor assigns `m_coefficients` directly, so the `std::move` calls and the `<utility>` include are no longer needed. `m_pairs` and its comment go from the class. In the batch, the row offset becomes `phases[from] * taps` into `m_coefficients`, with no factor of two, and the call becomes `stereo_dot_x4`. The `group < 4` handling stays as it is: it pads by repeating the last row and window and copies from the scratch `four` buffer.

In the dot file I remove `stereo_pairs`, the portable paired helpers under `!defined(__aarch64__)`, the paired NEON and AVX2 kernels, `pick_x86_dot_x4_paired`, and the `stereo_dot_x4_paired` dispatcher. `DotX4Function` was declared early only because the paired picker needed it. I move it down next to `pick_x86_dot_x4`, its only remaining user. The two declarations and their comments also leave the header. Other callers of those names, if any exist, still need a look.

The test that compared `stereo_dot_x4_paired` against `stereo_dot_portable` goes away with the function. The existing four-at-once test keeps pinning `stereo_dot_x4` to the single form. That test should keep covering small tap counts below and just above four, where the tail path runs, and larger counts that are not multiples of four. The resampler's batch-versus-single-output tests should confirm that switching layouts changes no output bit, including the short final groups.